Files written by the store name a custom collation (PTBR in SQLite, ptbr in PostgreSQL) in their columns and indexes, so tools such as the sqlite3 shell cannot read them. Rows those tools write also never get the Brazilian text order. Text should sort the Brazilian way through plain byte-compared data that any tool can read, and existing files should upgrade on their own. The store also prepares every statement afresh, which costs extra round trips on PostgreSQL for statements that run constantly. The cost should drop, and tests should be able to measure it.

Today `exec` prepares a new query on every run. The SQLite connection registers its own collation when it opens, through `registerSqliteCollation`. On PostgreSQL, `internalSql` creates the text order as well as case folding. Every text column and index that sorts names that collation. That works while our program holds the file. The sqlite3 shell cannot open such a file usefully, though, because it has no PTBR. Any row another tool writes, on either engine, would also sit outside the order we expect.

I want each sortable text column to carry a sort key, plain text compared byte by byte, so the order lives in the data and not in the engine. `sortKeyColumnType` and `orderColumnName` in ddl let indexes and ORDER BY use the key column. Keeping the custom collation, or relying on engine locales, would keep the file tied to us or to a particular server setup. The cost is that the keys must stay in step with the text. Writes through `Table` can fill them directly. Plain INSERT or UPDATE statements run through `exec` or `execPrepared` are different, so `keepSortKeys` runs after them by default. A bulk loader that writes its own keys can turn that off with `setKeepsSortKeysOfPlainWrites(false)`. Rows that other tools write are still stale, so `refreshSortKeys` rewrites the keys that are missing or no longer match and reports how many rows changed.

Old files need migrating. `hasOldTextFormat` looks for the collation in `sqlite_master` or `pg_collation`. SQLite cannot change a column's collation, so `rebuildSqliteTable` renames the table and creates it again. It copies the common columns and carries over the `sqlite_sequence` counter, after dropping indexes and triggers. PostgreSQL can change the collation in place, and then `dropOldPostgresCollation` removes it. Seeds probably go through `insertSeed` so they get keys too.

For the round trips, `select` and `execute` take statements from a cache keyed by SQL text and bound by position. The cache evicts the least recently used entry when it reaches `kStatementCacheSize`, which is 256. A statement can be reentered while its query is still live, so each entry carries a `busy` flag, and `cachedStatement` then falls back to a spare query. `select` reads every row before it returns, which frees the cached query for the next caller. The cache must be cleared in `close` before the connection goes. `statementCount` and `prepareCount` expose the numbers. The description of `flush` probably needs a look so it no longer promises a WAL checkpoint.

Tests should check several things. Sort keys should compare bytewise in the Brazilian order, with letters first, then accents, then lower case before upper. The sqlite3 shell should read the file and order names correctly. A file that uses the old collation should upgrade, keeping its rows and its autoincrement counter. Repeating a statement should not prepare it again.